When a font editor opens on a stored face such as "Arial", the face list can select a different, longer family that starts with the same name, such as "Arial Black", if that family comes earlier in the list. Pressing OK without touching anything then saves the wrong face. An untouched editor should keep the stored face. A face that is not installed should still select nothing and be kept.

FillFont picks the face by sending CB_FINDSTRING with a start of -1. That message matches by prefix and case-insensitively, and it returns the first item that begins with the name. So if "Arial Black" sits ahead of "Arial" in Ui.FaceList, it gets selected. Sorting the list would not be reliable, so I need a lookup that prefers the exact name. CB_FINDSTRINGEXACT is also case-insensitive, which matters because stored names can differ in case from the list entries. I'll try the exact match first and fall back to the prefix search only if that fails, so that a stored name that is only the start of a family still finds something, as it does now. If both return CB_ERR, FillFont keeps setting the selection to -1, so an unknown face still selects nothing.

The test should insert a family made of a real face plus " Black" at index 0, store the real face in lower case, and open the SysInfo font editor. It should then check that index 1, the exact name, is selected, and that OK writes the face with the list's casing into EditCopy. After that the existing check for an unknown face follows.